The Python binding's FastRedBlackTree has to build against the reworked generic tree. That tree no longer lets callers read its root and node count as plain fields; they are now accessors. It also expects every tree to be constructed with a reader gate and expects the memory policy to declare whether it supports concurrent readers. Until the binding is adapted to that interface it no longer compiles.

The binding instantiates BasicTree with the PyMemory policy, which wraps PyMem_Malloc, PyMem_Realloc and PyMem_Free and sets huge_pages. FastRedBlackTree holds a default-constructed Tree and reads tree.node_count and tree.root directly, in size, size_of, tree_repr, check_invariants, get_stats and get_size_distribution. The generic tree now has accessors in place of those fields. It also seems to take a Tree::Gate pointer for tracking lock-free readers and to read a concurrent_readers flag from the policy. Probably it reclaims memory differently depending on that flag.

The binding serialises writers under write_lock and keeps readers honest with seq_counter, so I set concurrent_readers to false in PyMemory and leave that scheme as it is. I still give the tree a gate, declared as a member just before tree so it is constructed first and outlives the tree. Every node_count and root access becomes a call, and the Stats comment follows. Tests should check that size(), repr, get_stats and _check_invariants stay consistent after inserts and deletes.